Scans of large files are slower than they need to be. While one worker compares a big file against its candidate, it holds that file's size bucket, and every duplicate queued behind it waits. If that worker gets less processor time than the others, everything it holds falls behind. Each new group's MD5 is also found by reading its first file again after the comparison has already read it. On Linux, the worker count ignores a container or taskset limit on processors. We want none of this to hold work back, and we want callers told each group's MD5.

Today `workerLoop` takes a bucket off `mReady`, detaches its job list and calls `resolver.resolve` on each job in turn. A large file's byte-for-byte confirmation runs to the end inside that call, and the bucket is not handed back until the whole list is resolved. Digesting is a separate pass. `mDigestQueue.take(mWorkerCount)` hands a batch to `LaneDigester`, which, for a large file, reopens the group's first file (or the matching duplicate) through the worker's `FolderHandleCache` to compute the MD5. So a large file is read once to confirm it and again to hash it. The worker count is `qBound(1, QThread::idealThreadCount(), kMaxWorkers)`, which reports the machine's cores and not the ones this process may use.

The fix is to let the resolver stop at a large comparison instead of running it. `resolve` and `resume` now take a spare `Comparison`, and the resolver may return `Waiting` with that comparison set up. I move the comparison onto the job and put the job into a shared pool, `mComparing`. Any idle worker takes up to `mLanes` of the oldest waiting jobs and runs them side by side through `SideBySideComparer::advance` for `kStepsPerTurn` steps. It then puts the unfinished ones back, so no comparison belongs to one thread for long. A finished comparison goes back through `resume`. That may wait again, or it may let `resolveFrom` carry on through the rest of the bucket's jobs. I take several at once rather than spreading them across workers because a step of the lanes costs the same for one pair as for a full set. The comparison also computes the group's MD5 as it reads, so groups whose `digest` is already filled skip the digester entirely. `LaneDigester` then only hashes small files from bytes already in memory, and it drops its folder cache and its reading code.

The bucket still needs one owner. While one of its jobs waits, I leave `scheduled` set and do not return the bucket to `mReady`. New jobs keep appending to its list, and the worker that resumes the waiting job goes on from `job->next`. `settle` covers both paths. Under the lock it marks the jobs done from `from` up to the waiting one, publishes digests, and puts either the waiting job into the pool or the bucket back in line. Otherwise it clears `scheduled`. A stop met anywhere, including inside a resumed comparison, sets `mStopped` as before. The loop takes new buckets only while the pool has room for more lanes (or is empty), so fresh files can add to a batch without starving the comparisons already waiting.

Because `Job` now holds a `unique_ptr`, it can no longer be copied. `handOverFound` and `drain` copy only a `Found`, holding the result, the file and the bucket's size, and `deliver` takes that. Groups whose MD5 is known gather per worker in `known`, and their table entries in `entries`, outside the lock. `publish` moves them into `mDigests` and calls the new `GroupDigestSink` under the lock, so the constructor gains that parameter and its callers probably need updating. The digest batch becomes `2 * mLanes`, which ties it to the lane width instead of the thread count.

For the worker count on Linux I read `sched_getaffinity` and take `CPU_COUNT`, falling back to `idealThreadCount` elsewhere or on failure. The result is still capped by `kMaxWorkers`.

Tests should pin down several things. Duplicates must still reach the sink in input order when large comparisons finish out of order. More large files than lanes must all be resolved. A bucket with several large files queued behind a waiting one must resolve each exactly once. Every group's digest-table entry and sink call must match the real MD5 of its content, for small and large files alike. A stop during a comparison must hand out only what was confirmed, and `finish` must still return.